When the pictora command-line tool prints results to standard output and that output is lost, for example on a full disk or a closed pipe, it still exits successfully. Printed results that never arrived should be reported and end in failure. Also, the tool should run headless even on machines with a display it cannot reach, instead of dying there.

Today main returns the status from RunCommand directly, and for early exits it returns the value from PrepareCommandLine. Nothing flushes std::cout or checks its state first. A failed write, such as ENOSPC or EPIPE, is only noticed when the stream is flushed, and the exit code ignores it. So `pictora histogram …` or `pictora info …` piped into something that fails looks like a success. I want both exit paths to go through FinishStandardOutput. It flushes Out. If Out is not good, it writes "pictora: write error on standard output" to Errors and turns ExitSuccess into ExitFailure, but it keeps a failure status that is already set. It must also cover the early exits, since help and version text go to Out too.

The offscreen platform is currently chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but unreachable, Qt ends the process. The control is never shown, and the graph background comes from the palette's button face, so the results should not depend on the platform. I will force offscreen whenever QT_QPA_PLATFORM is empty and still respect a user's explicit choice. A test should run histogram and info with standard output sent somewhere writes fail and expect a nonzero status plus the error line.